Launching a program detached from a Qt application is slower than it needs to be and stalls the launching thread for no good reason. The cost does not come from the program being started. It comes from how the launcher creates the intermediate processes. I want the launch to return quickly however large the launcher's memory is. Nothing visible may change: the program must still end up in its own session, must not be a child of the launcher, and must start with stdio on /dev/null and no blocked or ignored signals. Exec failures must still map to the same launch statuses.

Today `spawnDetached` forks a middle process, which calls `setsid` and forks again. The grandchild resets its signal mask and handlers, points stdio at /dev/null, clears close-on-exec on the hand-over socket and calls `execve`. A CLOEXEC pipe carries the grandchild's pid back from the middle process, and an exec errno back from the grandchild. The parent waits for the middle process and then reads up to eight bytes from the pipe to tell success from failure.

The slow part is the first `fork`. A Qt program has a large address space, and fork has to copy its page tables before the launcher can go on. That takes milliseconds and buys nothing, because the child only makes a handful of system calls and then leaves. posix_spawn avoids this by sharing memory with a vfork-style child, but it would make the program our own child, and I need the double step so the program belongs to nobody here. So I will do what posix_spawn does, by hand and twice. Both children are created with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)`, each on its own stack. One anonymous `mmap` of two 64 KiB halves holds both stacks, and each child starts at the top of its half.

Sharing memory lets me drop the pipe. A small struct on the launcher's stack holds the exe, argv, envp, devNull, the socket end and the grandchild's stack top. The middle process writes the grandchild's pid there, or -errno if its clone fails. The grandchild writes its exec errno there. CLONE_VFORK makes each parent wait until its child has exec'd or exited. When the middle's clone returns, execErrno is already final. When the launcher's clone returns, the middle has exited, so both fields can be read and the stacks unmapped. I still `waitpid` the middle process to reap it.

The hard part is signals. A handler that runs in a child sharing our memory would run launcher code on a foreign stack. So I block every signal with `pthread_sigmask` before the first clone and restore the old mask only after it returns. The middle process resets every handler to `SIG_DFL` before anything else. That also clears ignored dispositions, and the grandchild inherits the result. The grandchild unblocks everything only just before `execve`. `signal` fails for SIGKILL and SIGSTOP, which is harmless. errno is the same location for the children and this thread, so I save it around the clone.

Error paths need care too. If the mmap fails, I close the descriptors and return. If the first clone fails, I close `ours` after the shared cleanup. A `child <= 0` result means the second clone failed. A nonzero execErrno goes through `statusForExecErrno` as before. The children may only make plain system calls. The argv and envp building stays where it is, before any clone.

A test should pin the observable start state. The launcher ignores SIGUSR2, installs a handler for SIGUSR1 and blocks SIGTERM around the call. A script then records its PPid, SigBlk and SigIgn from /proc along with where fd 0 and 2 lead. The PPid must not be the launcher's pid, both masks must be all zeros, and both descriptors must point at /dev/null. The existing tests for unrunnable paths should keep covering the exec-errno path.